The BIFF saver only accepts the editable string grid, with every cell looked up as an id in the shared text pool. Tables that keep their cells some other way, such as tables read for a load whose cells may be produced on request, have to be copied into a grid before they can be saved. Saving should work from any read-only table that can give the text of a cell. The files written must stay the same: the same code-page choice, the same bytes, and the same size and length errors.

Today `SaveTableAsBiff` takes a `StringGrid`, and everything under it works with `TextId`s. `forEachCellColumnMajor` passes `table.cellId(col, row)` to each visitor. `CellEncoding` keys its map of candidate encodings by id and gets the text through `TextPool::shared()`. `bytesOf` falls back to the pool's text when an id has no entry. `checkDimensions` uses `RowCount`/`ColCount`. The whole file assumes that every cell's text lives in the shared pool. That stops holding once tables arrive through the `TextTable` interface, whose `text(col, row, scratch)` returns a view that may point into a caller-supplied scratch string.

So I am moving every function here onto `const TextTable&` and working with text instead of ids. `forEachCellColumnMajor` keeps one `scratch` string for the whole walk and passes the resulting `std::string_view` to the visitor. The view is only valid until the next `text` call. That is fine for every visitor here: the encoding pass copies whatever it keeps, the length check only reads `.size()`, and the write pass hands the bytes straight to `WriteLabelRecord`. Keeping ids would require every table type to intern its text into the pool, which is the coupling I want to remove. The xlsx writer and the batch tool are moving to the same interface, so the savers stay consistent.

With no ids, `CellEncoding` keys its maps by the text itself, as `std::unordered_map<std::string, ...>`. The keys must be owned copies, because a view into scratch would dangle. Equal texts used to share one id and now share one string key, so the deduplication still holds. The cost is hashing and allocating a key per lookup. To keep that off the common path, I check `isAscii(text)` before `contains`, and `bytesOf` returns ASCII text unchanged before it builds a key. `isAscii` is probably wanted elsewhere, so I am dropping the local copy and taking it from `core/Text.h`. I am also reserving `converters` up front, since its size is known. I could use heterogeneous lookup to avoid the temporary strings, but the ASCII short-circuit already covers most cells, so I am keeping it simple.

The behaviour has to stay identical. The candidate elimination, the choice of the first remaining code page in `preference` order, and the error texts for more than 65536 rows or columns and for more than 65527 bytes in a cell are unchanged. When nothing is non-ASCII, `bytes_` is empty, so no code page record is written and every cell is written as-is, as before. A text that is missing from `bytes_` still falls back to its own bytes. After the ASCII check, though, that should only happen for non-ASCII text that was not seen during construction, which ought not to occur.

One edge case needs care: the returned view may point into `scratch`, and a non-ASCII text is looked up in `bytes_` while that view is still live. The lookup builds its own `std::string`, so nothing overwrites scratch mid-call. `checkTextLengths` must measure the encoded form, `bytesOf(text).size()`, not the UTF-8 length, exactly as before.

Tests should pin down several cases. An ASCII-only table writes no code page record. A table with non-ASCII text chooses the same code page and writes the same label bytes as before. Repeated texts encode consistently. A text that no single-byte page can hold still fails. Both dimension errors and the cell-length error keep their messages. A table whose texts come back through scratch, rather than from stored strings, saves correctly.